Computing the total size of a folder's visible files is slow for folders with thousands of entries, because every file's size is looked up one after another. Large folders should get their total noticeably faster. The result must stay exactly the same: hidden files skipped, and -1 when the folder can't be read or opened.

Today `VisibleFilesSize` opens the listed folder once. It then walks `listing.entries` in a single loop, calling `fstatat` against that descriptor for each non-dot entry of regular, link or unknown type, and summing `st_size` when it is a regular file. The cost is dominated by one stat call per entry. With thousands of files that serial chain of calls is what makes large folders slow. I want to split the entries into contiguous slices and sum them on several threads, all sharing the one open descriptor, since `fstatat` only reads through it.

Small folders should not pay for thread start-up, so anything under 1024 entries stays on one thread. Otherwise I use `hardware_concurrency` clamped to between 1 and 4, because it may report 0. Each thread writes only its own slot in `totals`, so no locking is needed. The calling thread sums the first slice itself, and the slice bounds come from `count * t / threads`, so they meet exactly. The descriptor is closed only after every join. This probably needs `<thread>`, `<vector>` and `<algorithm>` included.

The test should build a folder with 3000 files, enough to take the threaded path. It should have hidden files spread across the slices and sizes that include zero, and the total must match exactly.